The parameter of add_replacement is named `spec`, in both the declaration and the definition. That name is vague: what it holds is one CHAR=TEXT pair given to --replace. The parameter should carry a name that says this in both places. That way the header, the comment above it and the error messages read consistently. Nothing about how the function behaves should change.

Today add_replacement takes the raw --replace argument as `spec`. It copies the argument into the byte vector `b` and reads the first UTF-8 character, using utf8_len when its first byte is not ASCII, requiring a byte of '=' straight after it. It then checks each following character against host::cp437_text_byte, rejecting anything unmappable or a newline. Both error strings in `why` build the message as "--replace " plus the argument. The header comment already describes the argument as "CHAR=TEXT", so calling it `pair` matches what it is.

This is purely a rename, so I rename it everywhere it appears: the definition's signature, the vector construction, both `why` concatenations, and the declaration in the header. I keep the declaration and definition names the same so readers don't see two names for one thing. The message wording, the '=' check, the bounds test on `n`, and the CP437 check stay exactly as they are. Existing tests of the --replace error texts and of successful pairs probably cover this already. Any test should only confirm that the rejection messages still echo the argument unchanged.